The end-to-end test helper that drives the real program with key presses cannot pass any command-line arguments. Tests need it to start the program with options, such as pointing it at a specific image folder, so the broken-image tests keep reading their own damaged copies now that the program looks for images in several places.

Today runProgramWithKeys in the test support header takes only the folder to run from and the xdotool key names. It builds a shell line that cds into the folder and starts the built program under a 60-second timeout with no arguments. It then waits for the visible window named Quorvel and sends the keys. Now that the program also looks for images beside itself or in an installed location, the broken-image tests have to point it at the copied tga/ on purpose, for example with --data. Otherwise they may not read the files they just damaged.

I add a third string parameter for the arguments, defaulting to empty so existing callers stay as they are. The argument string is put into the shell line as given, not quoted again. The caller quotes each value, so callers can pass several options. The comment has to say the arguments are already quoted. A test should confirm that the broken-image cases still end with status 1 and the expected message when --data is given.